Searching forward for the next start tag by name or by attribute value always scans to the end of the page. When the caller only cares about tags inside one element, the search still pays for everything after that element. On large pages with many such lookups, this adds up.

Callers need to be able to give a limit (an optional extra argument to findNextStartTag and the underlying start-tag searches). With a limit, the search answers only with a tag that begins before it and reads no further. Bounded and unbounded searches should share the remembered results, and neither may make the other answer wrongly.

Forward searches go through CCache::rememberedForwardSearch, which keeps one memo per kind and text. A memo holds stretches, each saying that from nFrom the first match is a given tag, plus nNoneFrom, past which nothing matches. Today a call returns nothing at once if nPos is at or past nNoneFrom, and returns the stretch's tag if a stretch covers nPos. Otherwise it runs the search from nPos up to the next stretch's start, or up to nNoneFrom. If that finds nothing, it falls back to the stretch's tag. A miss pulls nNoneFrom down to nPos, and a find records or widens a stretch. There is no way to say "only up to here", so a caller limited to one element scans the rest of the page.

I want to give rememberedForwardSearch an nBound argument, with -1 (HX_NPOS) meaning no bound. Answers are filtered so that only a tag beginning before nBound comes back. A position at or past the bound returns nothing straight away. When the bound falls before the point where the memo's knowledge resumes, the search is cut. It runs only to nBound, and the known tag beyond is not used as a fallback, since that tag begins at or after a stretch start that lies past the bound.

What gets recorded matters most. A cut search that finds nothing has learnt only that nothing lies between nPos and nBound. Setting nNoneFrom would wrongly tell later unbounded searches that nothing lies after nPos, so in that case I record nothing. A cut search that does find a tag has found the first match from nPos, bound or not, so recording its stretch is still correct and helps both kinds of search. The case where the sub-cache's entries were forgotten during the search still records nothing; it only applies the bound filter to its answer.

I considered two alternatives. One is keeping memos separately per bound. The other is skipping the memo for bounded calls. Both lose the sharing that makes repeated searches cheap. Running the search unbounded and filtering afterwards would keep the memo simple but defeats the purpose. Recording "none in this range" would need a new memo shape, and the cost of not recording is only a repeated scan over a range the caller already limited.

Some edge cases. If nBound equals the known stretch's start, the search is not cut. The fallback to the known tag still happens, and the stretch is recorded, but the filter drops that tag because it begins at or after the bound. With HX_NPOS as the bound, every comparison should pass, so unbounded callers behave as before, assuming HXPos compares the way the existing "-1: no limit" convention implies. That is probably so, but I should confirm it.

Callers need updating too. The end-tag search passes HX_NPOS. CStartTag::findPreviousOrNext and findNext take a defaulted nLimit, which backward searches ignore. The parse-index shortcut filters its answer by the limit, and the empty-name case goes to findNextBefore. Value searches should read only far enough that an occurrence beginning before the limit is seen whole. CSource::findNextStartTag passes the limit through. For tests, the comparison of cached and uncached sources should mix bounded td searches at varied limits with unbounded ones at the same positions. That pins down that a bounded miss never poisons a later unbounded search, and that a bounded search never returns a tag at or past its limit.